The Telnet set-up port of the NET485 adapters can't be set in Installation.txt, though the Modbus TCP ports can. A test rig or simulator that listens on a different port can't be reached for set-up. Make that port configurable per installation, defaulting to the usual port.

Today the settings parser recognises ModbusTcpPort, ExceptionPort and ExceptionAddress, matching names case-insensitively and validating ports with parsePort. Nothing covers the NET485 Telnet port, so whatever code opens the set-up connection probably uses a fixed value. That is the reason a simulator can't be reached. I'll add a TelnetPort field to InstallationSettings with a default of 9999 and a matching case-insensitive branch that goes through parsePort. A bad value then gets the same handling as the other ports and leaves the default in place.

Callers need a simple accessor, so I'll expose TelnetPortSetting(), which returns ReadInstallationSettings().TelnetPort. Unlike ModbusTcpPortFor, it takes no address, because there is one set-up port for every NET485 and no exception case. The header comment listing the file's keys should document the new key. The Telnet call sites still need to be found and switched to the accessor. A test should check that the default is 9999 when the key is missing, that "telnetport=1234" parses, and that an invalid value keeps the default.